Event codes in the event-log rows are plain integers. Any number can reach the model, the compiler catches nothing when a caller mixes up kinds, and the column sizing hard-codes the range of codes. Event rows should carry the log's own event type so that only real events can be stored or passed in.

Today CWEventRow keeps eventCode as a qint32, and CWEventRowsModel::eventRow takes a plain int. The log presumably names its events with CWEventType. CWEventLogVC measures column widths by looping over codes 1 to 10 and calling CWLog::stringForEvent, and the tests build rows with raw numbers such as 3 and 4. I want the row field and the eventRow parameter to be CWEventType. Simply renaming the int wouldn't stop an arbitrary number from slipping in. The header then needs CWLog.h itself, so the include moves out of the .cpp and into the header. A default-initialised CWEventType{} replaces the old 0.

Every caller has to follow. The width loop should run from CWEventType::Started to NotCharging, casting for the loop and back for stringForEvent. The tests should pass named events like PluggedIn and Unplugged, and cast with int() when they format a row's code as text. I'll check how the table data turns eventCode into text and whether anything still compares it to a bare integer. The test "RowsAddedLaterSitBelowRowsOfTheSameSecond" should keep its ordering while using typed events, and the arranged-row strings should still read "e3" and similar.